The side-window indices (Punkts, Dreie, … KoordsFenster, SeitenAnzahl) are plain names in the zem namespace. Three of them, BewegungsFenster, ZoomFenster and KoordsFenster, are also the names the main window needs for its side-window classes, and the index names get in the way of using those classes. The indices should stay as they are, in the "Fenster" menu order, but stop taking those names.

Today the indices form an unscoped enum, SeitenIndex, in namespace zem, so every enumerator sits directly in zem. The main window is about to own its side windows through std::unique_ptr members of the classes BewegungsFenster, ZoomFenster and KoordsFenster, which are also in zem. The enumerator of the same name hides each class name, so a plain BewegungsFenster in a template argument means the enumerator and the member declarations do not compile. The index names have to move out of the zem scope. An enum class would fix the scope, but the indices are used as ints everywhere: as std::array subscripts into Shows and Seiten, in int parameters such as Shows_Click(int) and FensterUmschalten(int), and in the bounds check i < count. Every use would need a cast. Renaming the enumerators would touch just as much code and read worse.

So I am putting them in a small namespace, Seite, as constexpr ints with the same values 0 through 6 and Anzahl = 7. The arrays keep their size and the menu order is unchanged. Every bare use has to be qualified, including the test setup that sets Seiten[KoordsFenster] and the code that sets the list window titles. A test should check that every index still reaches the right window and menu item, and that FensterUmschalten ignores an index below 0 or at or above Anzahl.